Every elementwise operator (sqrt, log, exp, inverse, squared, multiply) carries its own copy of the same forward and predict boilerplate. Each copy reads the operand and applies the value function, and only the value function differs. The duplication makes new operators tedious to add and lets the copies drift apart. The operators should share that plumbing, with results unchanged, so each one only defines its value function and its reverse pass.

Right now sqrt_forward returns STATUS_OK early when n <= 0. Otherwise it writes sqrt_value(activation[index + 1]) into activation[index]. sqrt_predict does the same thing on the values array, and its model, p and column parameters go unused. The unary operators log, exp, inverse and squared repeat this shape exactly, changing only the value function. Multiply follows it too, with a second operand read from second_operand[index]. The duplication exists only because each operator needs a distinct function pointer in InteractionType and PredictOps.

I plan to use function templates parameterised on the value function: unary_forward and unary_predict for one-operand operators, and binary_forward and binary_predict for multiply. Instantiating unary_forward<sqrt_value> gives a plain function pointer, so the sqrt1 and sqrt_predict_ops initialisers stay the same shape. A runtime table of value functions would cost an indirection and need new fields. The templates have to keep the n <= 0 early return and read the operand at index + 1. They probably belong in a shared header that each operator file already includes, which I still need to check. sqrt_reverse stays hand-written, since each reverse pass has its own derivative and clamp logic. Tests should pin forward and predict outputs, including the clamp at SQRT_MIN_INPUT, which yields SQRT_MIN_VALUE.